Payload text may hold characters above U+FFFF, such as emoji or CJK extension B ideographs. Wallets that count UTF-16 units read those as two, so the length is misread. Validation should refuse such text whole, with the single code "0". The fuzz harness's expectation has to follow the new rule.

Today the fuzz target counts input as refused when decoding fails or when containsControlCharacter finds a Cc code point. It then checks that tlvValidation returns exactly {"0"} for such input. The validator is about to refuse supplementary characters as well, using a one-pass byte scan, findControlAndSupplementary, and containsControlCharacter goes away. So the harness has to widen its notion of refused. If it reused the new byte scan, it would only check the scanner against itself. Instead I decode with toUtf32 and test each code point with isControlCharacter or c > 0xFFFF. That gives an independent oracle for the byte scan.

Edge cases: ill-formed bytes should not count as either kind. Failed decodes are already refused, so that stays consistent. The header comment should state the third condition and the reason the harness decodes. The byte scan's position and word-boundary cases belong to the unit test, and the harness only has to catch disagreements.